Closing the game window at the wrong moment is lost today. If the close arrives while no screen can act on it, such as the level-end scroll, the map or trophy room leaving for a level, a scene ending, or a page whose screen has already gone, it is refused or ignored. The screen change then flushes events and the close is gone, so the player's click does nothing. The close should instead be kept and acted on once by the next screen that can: the pause page in play, or the quit page on the title screen. Esc must not be kept this way.

Right now `tAppTerminator::Update` looks only at the current event. If it is not `AppTerminate`, it returns. Otherwise it takes `terminateAnswer(page)`. There is one special case: when the title screen is running, `gui_.onWindowClose` is set, and the request comes from the window on a page that would refuse or drop it, the game calls that handler. Every other answer goes through the switch: a click and `pauser().pause()` for Pause, the quit page for QuitPage, an error sound for Refuse, and nothing for Nothing. A refused or dropped window close is therefore forgotten after that one frame. Any screen change also flushes pending events, so the next screen never learns the player asked to close.

Re-posting the event would not help, because the flush would drop it too. I want a flag in the platform layer that says "the window's close request is waiting". It is raised when the window posts `AppTerminate`, and `flushEvents` leaves it alone. I still need to check how the platform event code raises it and make sure the flush keeps it. `Update` then reads it through `platform::windowCloseWaiting()` and clears it with `platform::setWindowCloseWaiting(false)`. Esc never raises it, so only the window's own request survives a screen change.

`Update` gets two paths. When a fresh `AppTerminate` arrives, it works as before, with a few additions. If the request closes the window from the title screen, the flag is cleared. A window request is kept only if the answer is Nothing, or if it is Refuse on a page that does not refuse for good. Those pages are `PAGE_PAUSED`, `PAGE_QUIT`, and the player pages `PAGE_NEWPLAYER`, `PAGE_CHOOSEPLAYER` and `PAGE_DELETEPLAYER`. In every other case the flag is dropped. When no event arrives but the flag is up, the page's answer decides. On the title screen, meaning `onWindowClose` is set, a kept request shows the quit page instead of closing at once, because the player never saw that screen. Anything other than Pause or QuitPage keeps waiting. Once the request is acted on, the flag is cleared, so it fires exactly once.

The switch needs to run from both paths, so I am moving it into its own `act(TerminateAnswer)`. To test pausing without the real pauser, I am adding a `pause` callback on the terminator; when it is set, it is used in place of `pauser().pause()`. One thing I am keeping as it is: on the fresh path, a kept Refuse still plays the error sound.

Some edge cases need care. A page with no running screen, such as Zodiac after its screen has gone, must hold the request until the map appears. A won or lost gears scroll going to the map must pause on the map. The map leaving for the title screen or for its choose-player page must end on the quit page and not pause. A fresh request that the pause page already answers must not leave the flag up, or it would fire again later.

The test goes through each of these changes in turn. For each one, it sets up the screens the request arrives on and posts a window `AppTerminate`. It polls and updates twice on the source page, checking that nothing paused and that the quit page is not showing. It then flushes, switches screens, and updates three times on the target page. The checks are exactly one pause or the quit page, depending on the case, and the flag cleared at the end. Two more checks close it out. Esc refused on the scroll does not pause on the map afterwards. A window request on `PAGE_PAUSED` leaves nothing waiting.